Wide text services in the phone simulator can write into a record body that sits in the firmware's own read-only memory. The only check today is that the body's bytes are mapped. Such writes should stop with a clear failure instead of quietly changing memory the firmware owns. The wide text code also has to keep working now that the heap names its blocks by phone address rather than by host pointer, on both processors.

Today `checked` calls `check_memory` to resolve the wide text body. That only proves the range is mapped and not null, yet the service then writes into it. Phone now keeps a map of read-only records, and `check_writable` wraps `check_memory`. It fails with "… in the firmware's own memory" when `deliverable_may_write` refuses the range. That check also catches a range that only reaches into a record from below. Every caller of `checked` writes the body, so I switch the check there rather than at each call site, and I extend the comment to say the units are ones the firmware writes. A unit test should pin down that a wide text whose body points into a read-only record fails, and that a heap-made body still works.

The heap now takes phone addresses. The test for it checks `heap.contains(block + 15, 1)` against an address. `heap.release` appears elsewhere taking a word, so the host-pointer calls here must change. In `wide_text_new` the failure path holds the host pointer `ws` and converts it with `phone.address_of`. In `wide_text_free` I already have `address`, so `owner` and `release` take it directly. The body becomes simply `release(address_field(...->body))`, dropping the host lookup that skipped an unmapped body. I still need to check how `release` treats an address it doesn't own, such as zero, before relying on that.